The colorimetry's dE00 tolerance resets to 2.0 every time Probnik starts, so a user who works with a different tolerance must set it again after each run. Keep it between runs in Probnik.ini. A file that never had a tolerance changed should not gain a new entry.

Settings currently holds InitialDir, Separator and White. White is kept as the text read, with a referenceWhite() accessor, so an unchanged value is written back byte for byte. "Biel" is written only when it is not D65 or is already in the file. I want the tolerance handled the same way. I'll add a Tolerance string defaulting to "2.0", read from "Tolerancja" in the colorimetry section. A tolerance() accessor parses it with lab::readTolerance and falls back to lab::DefaultTolerance, so text nobody could type still gives the default. Storing a double instead would rewrite "2" as "2.0" and break the byte-for-byte promise.

The write rule mirrors Biel: write the key when the value differs from "2.0" or the key is already there. The main window then needs LabTolerance. On close it keeps the read text if the value is unchanged, otherwise it uses lab::toleranceText. Tests should pin down a missing key, a garbage value, and an unchanged round trip that leaves the file untouched.